Today the headless diagnostics mode starts its diagnostics run on a newly spawned thread and keeps the main thread idle, waiting for quit signals. That puts off the start of the run until the new thread is scheduled. The run should begin on the thread that is already running. Quit-signal handling and exit behaviour must stay exactly as they are.

At present runHeadlessProcess blocks SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and then detaches a new std::thread that calls runDiagnostics and exits with its status. The main thread loops on sigwait and _Exits with kExitSignalBase + signal when control.stop says so. That order makes no sense: the main thread is already running but only waits, while the real work has to wait until the scheduler picks up the new thread. I want to swap the roles. A detached waiter thread does the sigwait loop, and the calling thread calls std::exit(runDiagnostics(...)) directly.

This is sound because the mask is set before the waiter is created. The waiter inherits the block, and the main thread blocks the signals too. So a signal that arrives before the waiter runs stays pending, and the waiter's sigwait picks it up. The waiter captures control by reference. That stays valid because the function never returns. The header comment has to change: it should describe the run on the calling thread and exit(status) without naming a run thread. A test should send a quit signal right at startup and check that the exit code is 128 + signal. A second test should check that a normal run exits with the status from runDiagnostics.